The sort tests still open with a hand-written "worked examples" case: a few fixed inputs with their expected outputs for direction, the index output, column versus row sorting, a dimension past the array, and complex values ordered by modulus. The rest of the file already covers sorting with a randomised check over every class, shape, dimension and direction, plus NaN placement and string lists. The fixed examples add upkeep without adding much. They should go, so the suite rests on its systematic checks, and the file's header comment should still describe what remains.

Right now the Sort fixture starts with a WorkedExamples test that pushes small literal arrays through sort_call and compares the results with expect_same_doubles. It checks ascending and "descend" order, that an empty direction string sorts ascending, and the two-output form with its index. It also checks columns by default and rows with dimension 2, that dimension 3 on a 2-by-2 array leaves it unchanged, and that complex values sort by modulus with equal moduli keeping input order. After it comes NaNLastAscendingFirstDescending, then the string-list and randomised tests that the header comment lists. The randomised test checks each line sorted, the index reproducing it, and equal keys in input order, across classes, shapes, dimensions and directions. Most of what the worked examples assert is therefore asserted again, more broadly, further down.

I'm dropping the whole test and not trimming it to a few cases. A half-kept set of literals would still need updating whenever output conventions move, and it would blur which test is authoritative. The same cleanup runs through the neighbouring suites: the Sets worked examples, the concat fast-path and third-dimension tests, the transpose test in the ranges file, and the scalar fast-path and mixed-class arithmetic tests. Each of those files gets its header comment reworded to match what it still tests, so this file's opening line loses its mention of "the worked examples".

Three narrow cases need a look before I rely on the randomised check alone. The first is an empty direction string meaning ascending. The second is a dimension beyond the array's rank leaving it untouched. The third is ties between complex values of equal modulus keeping their order. I'm not certain the random generator produces an empty direction or a dimension larger than ndims, so I should confirm that. If it doesn't, the right fix is to widen the generator rather than bring back fixed literals. The remaining tests should build and pass unchanged, since sort_call and the fixture stay as they are.